Reading rule rows during compilation is slower than it needs to be. A project file holds thousands of rule rows, each with about ten attributes, and each column is looked up by name on its own. Reading a rule row should cost less. The result must not change: when an attribute is named twice in a hand-edited row, the first occurrence still counts.

At present RowReader::get calls row_.attribute(name) every time the compiler asks a rule row for a column. pugixml searches a node's attributes in a line from the start, so each lookup costs one comparison for every attribute in front of the one wanted. With ten or so columns per row, a row costs about as much as the square of its attribute count. Across thousands of rows that adds up. I want the rule constructor to walk the row's attributes only once, using the shared AttributeValues helper in XmlFile.hpp, together with rule_attributes(kind), which gives the column names of the kind in order. It stores the values in a columns_ array. Then get() can answer a known column name by matching it against rule_attributes(kind_) and returning columns_[i]. A missing attribute stays nullopt.

The other constructor, which takes the row and a where string, keeps using the plain attribute lookup. So does a rule row asked for a name that is not one of its columns. A rule row is recognised by a nonzero rule_. The duplicate case is what needs care. AttributeValues keeps the first value it finds for each name, which is what attribute() returned before. A compile test should pin this down: use a rule that repeats PositionBit and Port, and check that the stored bytes come from the first occurrence of each.